The prompter abstraction can only ask yes/no questions, so the app has no way to offer a dialog with several labelled buttons, for example when a period report window asks the user to pick among more than two actions. Such a prompt is wanted. It should report which button was pressed and fall back to a safe answer when the box is dismissed. It must stay answerable from tests and behave sensibly while the program is shutting down.

Today the Prompter interface offers message, a Yes/No confirm, and the file and printer dialogs. QtPrompter::confirm hard-codes QMessageBox::question with Yes and No buttons and No as the default. I need a general choice: a list of button labels laid out left to right, an index for the Return button, and a "cautious" index. The cautious index is what comes back when the user escapes, closes the box, or the program is ending. The base class answers cautious, so prompters that never show a box keep working.

In QtPrompter I build a QMessageBox with no standard buttons and add each label with ActionRole. I keep the returned push buttons in order and map clickedButton back to its index. The default and escape buttons are set only when their indices fall inside the list. An unmatched click, such as the close button when no escape button is set, returns cautious. The wrapper that holds Jobs::ModalWait also needs an override. It returns cautious if ending_ is already set before the box opens or becomes set while the box waits. The fake prompter should record the buttons it was shown and hand out queued answers, with a hook that runs while the box is open. Tests should check that an empty queue yields cautious and that a shutdown during the wait ignores the click.